Writing a large row-streamed sheet briefly needs about twice the memory of its compressed data. The rows' compressed bytes are copied onto the end of the sheet head's compressed stream. Peak memory should stay near the compressed size, and the written archive should be byte-for-byte unchanged.

Today DeflatedData keeps its compressed output in one std::string. appendDeflated joins the head stream and the rows stream with `stream.bytes += continuation.bytes`. The continuation is taken by const reference, so its buffer can't be taken over. For a while both the rows' bytes and the grown joined string exist at once. deflateChunk also leaves each chunk's string at its deflateBound-sized capacity, which is many times what XML compresses to. I'll hold the output as a vector of string pieces, in order. appendDeflated will take the continuation by rvalue and move its pieces across, so no bytes are copied. deflateChunk should shrink_to_fit after resizing.

Some places need the total compressed length: the ZIP header and the benchmark. For them I add compressedSize(), which adds up the piece sizes. The ZipWriter can't pass a single pointer any more. So writeEntry splits into beginEntryData, which writes the header and records the entry, followed by one device write per piece. endEntry writes its own buffer after beginEntryData. The size check against kMaxZip32 now applies to the summed total. The call in writePackage has to std::move the rows. A test should check that the piece-wise archive still unzips with the right CRC and size, including when a piece is empty.